The controls and preset colours are listed by hand in several places. The window pairs each button with its control, keeps its own list of preset colours and their spoken names, and the link and the remote presses each keep their own lists too. Adding a preset or control means editing every list, and a slip anywhere goes unnoticed. The window should derive its buttons and spoken colour names from one shared definition. Separately, when a serial port fails while the app is running on its own, the failure goes unreported. Such failures should reach the window like other link failures.

Today `MainWindow::sendingButtons` spells out twenty-two pairs of `m_ui` button and `CanControl`, in an order of its own that starts with Activate. Separately, `colourName` walks a local `kPresetNames` table of RGB values and Spanish names, the names the preset buttons carry for a screen reader. The link class has its own preset and step structs, and the remote presses keep an array of button names in `RemoteControl` order. These are four copies of one list. Nothing ties them together, so a new preset can get a button and a spoken name but no command, or the reverse.

The link side is moving to a single presets table, `kPresets`, whose entries hold red, green, blue, a `name` and an `oscName`. The control enum becomes `Control`, with a `kControlCount`. `presetOf` gives a control's preset, or null when it has none. The link then decides `accepts` from the control's action, not a switch. The window should read the same sources. `colourName` compares the colour against `qRgb(preset.red, preset.green, preset.blue)` for each preset and returns the preset's `name`. If the colour matches no preset, it still falls back to the "Rojo %1, verde %2, azul %3" text.

For the buttons, I could keep listing `m_ui` members, but the list would again have to follow the enum by hand. Instead I loop over every control from 0 to `kControlCount` and look each button up by object name. A preset's button name comes from its `oscName` with the first letter capitalised, so "red" gives presetRedButton. The fourteen non-preset controls get their names from a small local table. That table is still a list, but it holds only controls that are not presets, so adding a preset needs no edit here. If a name has no matching `Button` child, I call `qFatal` with the name and the control number. Every window test builds these buttons, so a missing button shows up at once and can't sit as a silent null pointer.

There are some edge cases. A preset with an empty `oscName` would produce "presetButton" and stop at that `qFatal`, which is the behaviour I want. The non-preset loop runs for every control and would override a preset's name if a control ever appeared in both, so the table must keep to non-presets. The returned order now follows the enum rather than the old hand order. Whatever consumes `sendingButtons` still needs a look to confirm it depends only on the pairs, not their order. `findChild` is reached through a `const_cast` of `this`, because `buttonOf` takes a mutable window. The remote presses lose their own name array and get names from a shared `buttonName` that returns a `std::string_view`. The MIDI tests pin that today's controls keep numbers from 36 upward whatever is added.

The second need is background failures. `ComPort` now takes the scheduler and emits `errorOccurred` with a `ComPortError`. `Can` turns that into `failedInBackground(failureMessage(message), hint)`. In `watch` I connect that signal to a lambda that captures the watched link and calls `reportLinkFailure` with the message and hint. That way the report names which link failed, the same as for failures the user triggered. I need to check that `reportLinkFailure` takes a link, message and hint in that form.

Tests should pin down three things. Every control reaches a button, and pressing that button sends its control. The colour of each preset is spoken by the preset's name, and a colour off the table is spoken by its levels. A port error raised with no user action produces a visible report for the right link.